On a screen too small for the whole calendar, the maximized window cannot show everything. Parts of the calendar are cut off, and the status bar can be pushed off screen. The window should fill the screen, keep its status bar visible, and let the user scroll to the rest of the calendar.

Today SetViewWindow wraps the view in a sunken QFrame holding a margin-free QVBoxLayout. RecalcLayout activates the frame's layout and then that inner layout. The view is simply squeezed into whatever room the frame gives it, so on a small screen nothing lets the user reach the hidden part. I replace the frame with a QScrollArea. It is still a QFrame, so the sunken WinPanel look and the existing central-widget frame checks hold. setWidgetResizable(true) keeps the view filling the viewport when there is room. Since the view's edge has no layout of its own to activate any more, RecalcLayout only activates the frame's layout. The scroll area gets Qt::NoFocus so the view, not its edge, takes the keyboard focus.

This has knock-on effects elsewhere. The size-limit code should measure the bars against centralWidget()->contentsRect() rather than the view. The view's position inside the viewport is no longer the contentsRect origin, so tests should compare sizes, not geometry. A test should check both cases. On a small screen the status bar stays inside the window, and the scroll bars appear exactly when the viewport is smaller than the calendar. Restored to the size limit, no scroll bar shows.